Once an install starts, the page has no way to stop it, even when a download has stalled. Users need to cancel one item, or every item not yet being installed. A cancelled download should keep its partial file so the next install resumes from it rather than starting over.

Today the bridge's Action variant covers Ready, FetchCatalog, Scan, Install, Open and the other page requests, but there is no cancel message. The page can ask for an install and nothing more. So the first step is a new action type carrying what the page sent. The id is optional because a cancel without one means every item not yet being installed. I keep it as raw Json instead of a string. That way a non-text id is not silently dropped by the decoder; the handler can log it and refuse it.

Decoding follows the Install case. It is refused in demo mode, since the demo's installs belong to the page. The delegate's visitor needs a branch that calls a new cancelInstall. InstallFlow has to track which id is downloading so that a cancel can reach the live downloader.

A test should cancel a stalled download and check three things: the reason is "cancelled", only the .part and its validator remain, and the next install sends a Range request starting at the kept size.